ObjCounts and the OBJ run target spell out positions, texture vertices, normals and triangles as separate named fields. Every place that handles them repeats the same logic four times. I want each kind of element handled uniformly, so code can loop over kinds and arrays instead of repeating itself.

Today ObjCounts has the fields positions, textureVertices, normals and triangles. ObjRunTarget holds raw pointers next to room, before and path. So claim takes a made counter by reference and a room by value, and there is one put function per kind. makeRoom also splits the arrays between two threads by hand, with a fixed choice of which arrays go first. I am moving this to counts indexed by an ObjElement, and target arrays that each know their kind and element type. That gives one templated put, and makeRoom can walk every array and hand each to the thread with fewer bytes so far.

This test helper's RunArrays builds target with a brace-initialiser in field order. That order no longer exists, so I size each vector with room[ObjElement::...] and set each array's at pointer by name. I set room, before and path by name too. The uvTriangles vector keeps the triangle count. Tests should check that every cut still yields the same mesh as a whole read. They should also check that shrinking any one kind's room overflows at the same element both ways.